Layers that keep their operand's shape (Abs, a scalar Mul and the like) take their sizes from the ONNX tensor shapes, and those shapes are wrong for the board. After a Gemm, ONNX calls the result a row of five. The board holds it as one pixel with five channels. So a following Abs or Scale gets the wrong sizes, a scalar is spread over the wrong count, and a Concat joins along the wrong axis. The same happens when a Flatten in front of such a layer is folded into another reader. These layers should take exactly the shape of the operand they read.

Today `ValidateNodes` corrects the input shape of a `DENSE` record only. It takes that shape from the producer's output or, for a network input, from the dims in `network_inputs_by_ordinal`, with one channel when there are fewer than three dims. Every other record keeps the width, height and channels from its ONNX shapes. `CalculateWeights` then sets a Gemm's input shape from `inputs[0]`'s producer a second time, guarded by `row != 0`. `PlaceMatrixConcat` has its own version of the same work: for a negative source it reads `network_info.inputs` and otherwise the producer's output. So the question "what shape does my operand lie in" is answered in three places, by three slightly different rules.

The root cause is that a dense layer writes a vector as one pixel of channels, while ONNX describes it as a 1×N matrix. Anything after it that keeps its operand's shape inherits the ONNX view, so Abs or Scale after a Gemm becomes 1×1×5 instead of 5×1×1. A scalar Mul then produces the wrong `weights_number`, and a Concat after them picks the wrong axis. The opposite case has the same cause. When a Flatten is folded into a dense reader, another layer reading the same map still carries the flattened ONNX shape instead of the 4×2×2 map it really reads.

I'll answer the question once. A shared `SourceShape` helper takes a source index, `validated_nodes` and `network_info`, and returns an optional `operand_shape`. A predicate `LiesAsItsOperand` names the types that keep their operand's shape. In the source loop, `DENSE` still clamps `sources_number` to at most 1, and a record with no sources is skipped. A dense record takes the operand's shape as its input. A shape-keeping record takes it as both input and output. I prefer this to patching ABS or SCALE one at a time, or to making `CalculateWeights` smarter: both of those would add a fourth copy of the rule. `PlaceMatrixConcat` switches to the same helper, and the Gemm overwrite in `CalculateWeights` goes away, because it is now redundant and could disagree with the loop.

Edge cases. A negative source means network input `~index`. If that ordinal is out of range, or the shape is otherwise unknown, the helper returns nothing and the record keeps its shape, just as the old lookups did. Inputs with fewer than three dims must still come out with one channel, so I need to check that `network_info` stores them that way. Chains also matter. The loop probably visits producers before their readers, so a corrected Abs passes its shape on to a Scale after it, which passes it on to a Concat.

I also want `ValidateNodes` to stop merging nodes and computing keep flags and inner reshapes/transposes. Those passes move out so they can work on plain record lists. Whatever calls `ValidateNodes` now has to run `MergeNodes`, fill `keep_flags` from the kept types, and place inner reshapes and transposes first, with the same error text and return codes. I need to confirm that happens in the same order. `ReadNamedFloats` leaves the weights file as well, so its callers need to still find it.

Tests should cover the cases above. For Gemm → Abs → scalar Mul → Concat, Abs and Scale should be 5×1×1 on both sides, the scale should carry five weights, and the concat axis should be 0. For a Flatten folded into a Gemm beside an Abs on the same input, the Abs should output 4×2×2 and the dense reading it should see 4×2×2. A scalar Mul on a 2-D network input and on a 3-D one should spread over 1 and 3 channels respectively. Hand-made record lists should show that the moved passes, such as reshape expansion, still order the values as ONNX does.